Each end-to-end test suite that runs against the demo company repeats the same setup. It creates a temporary home, initialises the demo data for 15/05/2024, starts a headless server on free ports, waits for its TCP port, and cleans everything up at the end. The receipt suite carries its own copy of this. Because the copies are kept by hand, they drift apart: the documents suite reports demo-initialisation failures, but the receipt suite does not. The receipt tests should use one shared setup, and keep their current behaviour and assertions.

Today `ReceiptE2eTest` derives from `::testing::Test` and owns the whole lifecycle in static members. `SetUpTestSuite` makes a `mkdtemp` directory and calls `erpgen::InitDemo` with `DateTime::FromDate(2024, 5, 15)`. It then starts a `ServerProcess` with `--headless --home ... --port 0 --udp-port 0` and stores the port from `WaitForTcpPort`. `TearDownTestSuite` deletes the server and removes the directory. `SetUp` asserts the port is non-zero. The documents suite does almost the same thing, but it also catches `InitDemo` exceptions, so the two copies have already drifted apart.

I want the receipt fixture to derive from the shared `DemoServerTest` base in `tests/e2e/demo_server_test.h`. It should drop its own setup, teardown and the `home_`, `server_` and `port_` statics, and swap the include of `server_process.h` for the new header. `Send` and the other helpers keep using `port_`, so the base probably has to expose `port_` (and likely `home_`) as protected statics. It should also keep the 2024-05-15 demo date, because the invoice due dates of 05/05/2024 and 04/06/2024 depend on it. I'll move the comment about those due dates up onto the class.

A shared base is better than a macro or helper functions because gtest's static suite hooks are inherited, and each derived suite still gets its own server. The base also needs to keep the "server did not start" check. It probably takes over the documents suite's setup-error reporting as well. The existing receipt tests, which settle the first due date and part of the second, are what pin down that nothing changed. They should pass unchanged.